Loops that read the same text properties across many contact and appointment items are slow. Each read looks the property up by name, builds a Value, and allocates a new string. Callers want a faster way to read a property's text into a buffer they reuse, with exactly the same results and failures as the existing Get.

Today ReadProperty returns a Value for every read, so a caller who only wants text pays for a Value plus a fresh std::u16string, then calls TakeText on it. In the interface, Get resolves the name on every call. I am adding a PropertyRef that caches the resolved table row and key per class, and a GetText on items. Underneath that, this header needs a ReadPropertyText declaration that writes into `out` and reuses its storage. It takes the key precomputed as KeyOf(p), which the resolution already cached. Its contract must match std::move(ReadProperty(item, p)).TakeText(), including empty text for a value that is not text. Only host-derived text builds a new string.

To let the deserializer fill a slot in place instead of building a Value and moving it in, PropertyMap gets AppendEmpty, which returns a reference to the new slot's value. The implementation probably skips derivation unless the key is one the host derives, such as FullName, FileAs, or the email address types. Tests should compare ReadPropertyText against ReadProperty's TakeText for derived, unset, non-text, and UTF-8 and UTF-16 text properties. They should also check that a reused buffer holding old contents ends up correct.